Several benchmarks in this file begin with the same few lines: they check whether the shared display was created and, if not, skip the benchmark with its error. The copies are identical, and any change to how a failed display is reported has to be made in each one. I want that check to live in one place, with every benchmark behaving exactly as it does today.

BM_ResizeAssets_NewBoard, BM_ResizeAssets_ReloadAll and CopyBaseline all begin by calling Display(). If its error string is not empty, they call state.SkipWithError with that string and return before the timing loop. Since the three copies are identical, I will pull them into one small helper placed after Display(). The helper takes the benchmark::State, does the skip when needed, and returns a bool. Each caller keeps its own early return, because a helper cannot return from its caller's function. A macro could hide that return too, but a plain function is easier to read.

Behaviour must not change. The message is still Display().error.c_str(). Display() is a function-local static that is probably built once, so the pointer should stay valid for as long as the string does. Skipping still happens before the `for (auto _ : state)` loop. CopyBaseline must still return before it computes its pixel count. Other benchmarks in the file may repeat the same pattern, and I need to check for them and switch them over as well. There is no new logic to test. The useful check is to run the benchmarks once where the display cannot be created and confirm each is reported as skipped with the display's error, and once where it works and confirm they run as before.